A session page lives at a single address for its whole life, so the browser's Back and Forward buttons have nowhere meaningful to go. Every submission redirects to that same address. Going back either shows nothing useful or resubmits blindly. Each page state the session shows should have an address of its own. Going back to an earlier page should be possible when the application agrees. Otherwise, and for an earlier state of the current page, the user should see the current page with a short notice.

Related gaps:
- The framework's own script needs to learn where a submission leads, and whether the session has ended.
- A plain form sent to an ended session should give back what the user typed.
- In markup without script, a list box that acts on its selection needs a way to fire.

Today `start()` returns the Location of the first redirect, and that is the whole session address `/EXEC/<token>`. The form's `action` points at it, every submission answers 303 back to the same address, and `session()` claims the session by taking everything after the last slash. I want page states, so the address becomes `/EXEC/<token>/<view>`: the start leads to view 1 and every submission to the next number. Taking "after the last slash" would then return the view number, not the token. So the test helper needs a `tokenOf` that reads the segment after `/EXEC/`. `start()` should check that it landed on `/1` and hand back the session part, so existing tests can keep posting to the bare session address.

The counting matters. In the submission cases each POST, even one for a hidden or unknown control, should lead to `address/<n+1>`. The form should post to the address of its own state, and links in the reduced markup should carry `/1` in front of the query. The logon test compares only the session part, because the view suffix now follows the token. A new address after logon means a new token, and the token must keep the same length.

Going back needs care, because a session holds live pages, not snapshots.
- Back to a view that showed a different page: by default I refuse. I redirect to the present view and add the "Diese Ansicht lässt sich nicht wieder aufrufen" notice.
- If the application hook agrees, it reshows the page (finding or creating it). The answer is then 200 at the old view's address, with no notice and a form action pointing at that view. Forward works the same way, and the hook sees each page name once.
- Back to an earlier state of the same page: I show the page as it is now, with the "frühere Stände" notice, and only once. The next view must not repeat it.
- Views the session never showed, such as "99", "x", "-1" and "2x", redirect to the present view.

Parsing with `from_chars`, and demanding that it consumes the whole text, rejects the sign and trailing garbage without special cases.

The script path should not rely on following redirects. When the submit header is present, the answer is 200 JSON with `location` and `page`, plus `Cache-Control: no-store`. `jsonText` only escapes quotes and backslashes, since our addresses and page names contain no control characters. For an ended session the script gets 410, and nothing may run except possibly a render. The script then sends the form plainly.

A plain POST to an ended session should answer 200 with a "Sitzung abgelaufen" notice. The notice should link to `/` ("Neu anmelden") and keep the viewport meta and the framework stylesheet. `answerNotice` therefore takes a notice that carries the files address. The page tells which text boxes are worth keeping through a `_keep` field. The password and hidden boxes are excluded, and names like `_page` or unknown fields are ignored. Kept values are HTML-escaped, and multi-line text keeps its CR LF. The test must check that "geheim" never appears and that `<b>Entwurf` appears only escaped.

Finally, in the reduced markup a list box with an `OnChange` handler gets a submit button named `lbItems$select` with the caption "Auswählen". Posting it together with the selection should run the handler with the new index. To exercise the back/forward paths, the test page also needs a link that shows another form.